The round-trip test for outline order reads several real OPML files from a folder kept beside the project, not inside it. When someone clones only the project, those files are missing and the test fails. Instead it should still check the outlines built inside the test, and clearly report that the real ones were skipped, so a bare clone gives an honest result rather than a false failure.

Today OutlinesKeepTheFilesOrderThroughARoundTrip walks a table of cases. Some carry their bytes inline. Others, such as the zavala and opmleditor files, have empty bytes and are loaded from `real` plus the file name. When that open fails, the test reports a failure. In a clone that lacks the sibling folder, every real case fails, even though the made cases, which need nothing from disk, would pass. I could drop the real cases or split them into their own test. Keeping one loop keeps the table in one place, though. So I check once, with QDir(real).exists(), whether the folder is there. If it is not, I skip only the empty-bytes cases and still run the inline ones.

After the loop I call GTEST_SKIP with the path. That way the run shows as skipped, not as a silent pass, and whoever reads it can see where the files were expected. Because GTEST_SKIP comes after the checks, any failure in a made case is still reported. The QDir include is needed. If the folder exists but one file is missing, the existing open-failure path still applies. The thing to confirm is that a run without the folder gives skipped, not failed.